When the controller accepts a restart command but is not seen back afterwards, the client words it as if the restart surely happened. For example, after restoring defaults it says the controller "is now" at its factory addresses. The status bar then shows only the plain "success" or "error" for the task. Users need to hear that the restart was not confirmed, what it means if the controller did not restart, and what to do. The status bar should say the restart is unconfirmed, and it should say what a module search found instead of a bare result.

Today endAtFactoryAddresses builds its own text claiming the defaults were set and the controller restarted and now answers at the factory address, adding only that connecting failed, with its cause when one is known. sendRestart's failure path gives no special words for a restart that was taken but never answered; it reports a command error. The status bar is fed only by taskCompleted, so MainForm can say nothing beyond the task name plus " - ошибка" or " - успешно". The root issue is that "not seen back" and "failed" are different outcomes, but the code treats them the same.

I'll add a taskResult(QString) signal for what the status bar should say when success or failure says too little. It can be emitted just before the last taskCompleted, in which case MainForm holds it and shows it in place of the usual text. It can also come after, in which case it replaces what was shown. That way I avoid widening taskCompleted's signature for every caller. Two text builders keep the wording consistent. factoryAddressWords says where the restart takes the controller and where it still answers if it did not restart. restartUnconfirmedWords takes a "why" and a subject, so that endAddressingMode's restart can reuse it with its own subject. tellRestartUnconfirmed emits the fixed status text. tellModuleSearchResult compares module counts from before the search, which may be null when unknown, against now.

The callers need the elapsed seconds since the command, so sendRestart and endAddressingMode time it. The restartUnseen case must be split from a real command error, and the self-restart after a firmware update needs its own "why". A test should check that an unseen restart produces the unconfirmed wording and status text. It should also check that a taskResult emitted before completion wins over " - успешно", and that one emitted after completion still shows.